Auto-picking from the command line on an MRC file reads the section in a different way from the viewer. The viewer holds a scaled grey-level copy, three bytes a pixel, and float files take two passes to scale. The command line uses its own row reader so it can work on the file's real values. Two readers of the same format can drift apart, and large sections are refused outright as too large. An opened MRC section should hold the file's own values in every mode and byte order. The viewer and the picker should then search the same data.

Right now this file does two jobs. It recognises an MRC file by its header: `ReadHeaderAndLength`, `IsMrcHeader` and `IsMrcFile`. It also carries `MrcSectionRows`, which opens a file, checks the section index and the declared length, and computes the section's offset. Its `ReadRow` seeks with `fseeko`, reads `count` samples, and decodes each one through `SampleValue`. That decoder treats bytes as unsigned and reads 16-bit samples as signed or unsigned, in either byte order, and floats through `GetFloatBE`/`GetFloatLE`. The only user I know of is the command-line picker's `SearchMrcFile`. It exists because the viewer's image is a grey-level copy and not the file's values.

Once an MRC section is loaded into a typed store that keeps the file's own values, the row reader has no purpose. Little-endian sections can be the mapped bytes of the file, and big-endian ones get converted. The picker can then search the opened image through a row source over that store. I could keep `MrcSectionRows` as a leaner fallback path, but then two decoders of the same modes have to agree forever, and that split is what I want to get rid of. So `SampleValue` and `MrcSectionRows` go, and this file goes back to recognition only. `IsMrcFile` still owns a file handle. The handle type it relies on probably came in through the header along with `MrcSectionRows`, so I include `core/FileHandles.h` directly. I also need to check whether `DeclaredLength`, `MrcBytesPerSample`, `<sys/types.h>` and `<limits>` are still used here once `ReadRow` and `Open` are gone.

Other places have to change with this. The declaration of `MrcSectionRows` comes out of `MrcContent.h`. `MrcRowSource` and the separate MRC branch in the command line go away, and search takes the opened image and passes its box size back through a reference parameter. Images now expose `Width()`/`Height()`. The document test that expected a huge section to be refused as too large no longer applies, because the section is no longer copied into three-byte pixels.

A test should pin down the semantics `SampleValue` provided. Bytes above 127 stay unsigned. 16-bit samples are signed or unsigned by mode, in both byte orders. Floats read back exactly, including -0.0 and extreme exponents. Every section of a stack is at its own offset. An older header with no "MAP" word and zeroed axis fields still reads. The test should also check that the store is mapped exactly when the file is little-endian, that its sample type follows the mode, and that an out-of-range section yields nothing.